In the lessons list, double-clicking the empty area below the last row goes wrong. The first click selects the row it should, but the double-click that follows reaches the list view, and its release clears that selection. A double-click below the rows should leave the row selected that a single click there selects, and send nothing to the view.

ContentPage::eventFilter, installed through TakeClicksBelowRows, catches only MouseButtonPress on the list's viewport. When the left button goes down below the rows (HitTest returns a negative index), it emits NMClick(-1) and swallows the event, so the view never sees it. A double-click arrives as a press, a release, a MouseButtonDblClick and another release. The DblClick is not filtered, so the view handles it, and on the following release it drops the selection the click made. I will widen the filter to cover MouseButtonDblClick too, emit NMDblclk(-1) for it, and swallow it the same way. That keeps the page's double-click handling instead of pretending the double-click was a plain click. I will also update the header comment on TakeClicksBelowRows.

The test first clicks row 0 to reset the state. It then sends a click below the rows, a hand-built double-click event at the same point, and a release. QTest's own double-click helper may not produce that exact sequence, so I build the double-click event myself. The test pins m_nKeshiID at 3, checks that row 2 is selected and row 0 is not, and checks that no prompt was shown.